The main cycle period is too strict about what it accepts, and it is quietly wrong when a value fails. A diagram file whose period is "2" or ".5" is read as the default 0.1 with only a log line. The settings dialog rejects the same values without explaining why. Whole numbers and numbers with a point at one end should be accepted and written in the full form ("2.0", "0.5"). A period that truly cannot be used should stop the file from loading, and the error should name the bad text. It should never be swapped for another value, because a silently changed cycle period changes how the controller runs.

Today `IsDecimalPeriod` accepts only a text of at most 9 characters with exactly one "." that has digits on both sides and at least one non-zero digit. `CheckedPeriod` trims the text and falls back to `DiagramFormat::DefaultPeriod` whenever that test fails, writing IDS_78 to the log. So "2" or ".5" in a file turns into 0.1, and the user only learns of it from the log. The settings dialog checks with the same predicate, so it refuses "2" and gives no reason.

I want one function, `CyclePeriod`, that does the trimming, the length check and the character check, and then normalises the result. It should allow at most one point and require at least one digit other than 0, since a period of 0 stops the cycle. It then adds "0" in front of a leading point, adds ".0" to a whole number, and adds "0" after a trailing point. It returns nullopt for anything else. The length limit applies before normalising, so "123456789" is accepted and becomes "123456789.0". `CheckedPeriod` will then log and throw `TDiagramFileError` with IDS_78, which now takes only the elided text. Because `ReadDiagramHeader` fails instead of guessing, its comment needs updating too. IDS_78's wording probably has to change to drop the "0.1 is used" part; that still needs a look.

The dialog should also use `CyclePeriod`. `Period()` returns the normalised form, and `UpdateOk` shows a refusal label in its own row below the field while OK stays disabled. The tests should check each accepted form with its normalised output and no log lines. They should also check that zeros, commas, signs, exponents, hex, trailing words, texts that are too long and empty texts all throw through `ReadDiagramHeader` with the exact refusal message.